Several test files each keep their own copies of the same small helpers: clicking a named button, a short press-move-release drag, marker figures for spotting wiped areas, and a pixels-to-twips conversion. These copies have begun to differ. I want them defined once, in the test support header, so every test behaves the same way.

At least three test files each have their own anonymous-namespace versions of clickButton, hasMarker, and often putMarkers and a kMarker colour. They have already diverged. One clickButton takes a const char*, another a QString. One putMarkers draws from (0,0) to (300,300), another from (10,10) to (200,200). One twipsOf hardcodes 15 twips per pixel, which holds only at 96 DPI. The interaction tests also have dragObjectTo, which always finds picLeft, while the placement tests spell out press, moveHolding and release by hand.

I'll declare the shared helpers in the TestSupport header next to pixelOf and define them in its source. twipsOf will take the area and go through ScreenInfo at the area's logicalDpiX, so it is the inverse of pixelOf and no longer assumes 15. clickButton will take a QWidget* and a QString. Call sites that pass literals probably still need a look, so they convert cleanly.

dragAt will take the area itself rather than the window, so it works for any area. kMarker becomes constexpr in the header. PictureBox only needs a forward declaration there. The source has to include picturebox.h and QPushButton.

The markers keep the (10,10)-(200,200) line. The tests only ask whether kMarker's colour is present, so the exact coordinates shouldn't matter. Each test file drops its local copies and adds a using-directive for TestSupport. The existing assertions serve as the check.